Two test files each build sale ticket lines field by field, and the copies have already drifted: the report test's builder never sets the net amount, IMPORTEN_E, while the device test's builder does. Tests should build sale lines one shared way, so both price modes always carry the same values.

Today this file's `line()` fills a `TicketLine` by hand. It sets the code and description, parses the quantity, sets both `PVP_EU` and `PVPN_EU` from the price, sets both `IMPORTE_EU` and `IMPORTEN_E` from the amount, and sets the invitation. The report test's `row()` is a copy of this that leaves out `IMPORTEN_E`, so its lines carry no net amount. Copies like these drift apart quietly. I want one builder in the shared device test header, which the report test can include as well.

Because the builder lives in a header, it cannot lean on each test's `using namespace` or local `m()`. It has to name `devices::TicketLine` and `data::Money::parse` in full, and the header needs to include the sale ticket header. I keep `line()` and `row()` as thin forwarding wrappers so no call site has to change, and the invitation still defaults to "". This file should behave exactly as before. The report tests, though, now get a real `IMPORTEN_E`. Any expectation there that reads the net amount still needs a look, and a test should pin down that both price modes match.